The keywords of the line document are hard-coded as string literals all over the line reader: the general-section header, the comment marker, the main-section keywords, the curve class digits and the left-curve letter. Which handlers run for a key field, and in what order, is a chain of if statements in one function. Adding or reordering a keyword means editing several places that nothing checks against each other.

I want one authoritative description of the grammar that the reader follows. The main section's handlers should stay in step with it, and a mismatch should fail the build. Parsing behaviour must not change.

Today `smista` tests the key field with a local lambda against literals. It runs `riga_pendenza`, then `riga_curva` but only when `c.s.genera_profilo != 0`, then `riga_montagna`, `riga_indicatori_v_max`, and `riga_cartello_indicatore`. That last one fires only if the key holds both "cartello" and "indicat". Each step runs only while the previous result is still `prosegui`, all against the same key. `trova_sezione_generale` looks for "[generale]", and `leggi_sezione_principale` skips at most two fields containing "-". The handlers also differ in signature: only `riga_curva` takes the key.

My plan is to move the keywords into one grammar description. The main section becomes an ordered table of keyword rows, and the main section gets a parallel array of handlers. Each handler entry names the grammar entry it serves, and a generic `smista` walks table and handlers together. To make that array possible, every handler gets the same signature, taking the key even when it ignores it. A `static_assert` over `allineati` makes the build fail if the handlers' count or order drifts from the grammar's rows. I could keep the if-chain and just swap literals for named constants, but then order and coverage would still be maintained by hand. I could also put function pointers directly into the grammar, but that would tie the grammar to the line reader's context type, so I keep the two separate and check them against each other.

Two conditions need care because the current chain is not a plain "contains this word". The curve handler only runs when a profile is being generated. The board-indicator handler needs two words. Both rules must survive somewhere, either in how the grammar row matches or inside the handler. Which one the generic `smista` and the table rows actually use still needs a look before I rely on it. The chaining semantics must also hold: several handlers can fire on one key, in table order, and the first non-`prosegui` result stops everything.

While reshaping the handlers I also want to drop `percorso` from `contesto_linea` and have `termina_con_codice` take the build state. That affects `riga_indicatori_v_max`, which currently deletes the document itself and returns `termina` when `memo_indicatori_v_max` fails. It should go through `termina_con_codice` with the occupied-board code like the other handlers. I need to confirm the document still gets deleted on that path and that recording the code twice does no harm. The range check moves to a shared `entro_le_celle`/`oltre_le_celle` with a 100 m margin, and the outcome enum becomes `esito_voce` in its own header. `compila_linea` still deletes the path on the normal end. The curve class digits and the left-curve marker come from the grammar too, with a size check against `curvatura_classi`.

Tests should pin down several things:
- a key holding several keywords runs their handlers in the old order, and an out-of-range position stops the rest;
- curves are ignored when `genera_profilo` is 0;
- a key with only "cartello" does not trigger the board handler;
- at most two comment fields are skipped, and the end during a skip ends the section quietly;
- an occupied cell for the speed boards ends the compiler, with the code recorded and the document deleted.